The killed-save test sleeps a fixed random 0–40 ms before each SIGKILL, regardless of how long a save actually takes. On fast builds most kills land long after the child has cycled through many saves, and on slow sanitizer builds they may land before much has happened. Its final check only asks that the total number of changed files exceeds the number of rounds, so one file kind can go almost never saved and the test still passes. I want the kill timing to track the real cost of a save pass, and every file kind to be shown changing between kills often enough.

Right now the test writes version 0 to every kind once, then runs kRounds = 300 rounds. In each round it forks a child running SaveForever, sleeps rng() % 40000 microseconds, kills it, and checks that each file holds either the old version or one from this round. At the end it does one aggregate check, EXPECT_GT(changed, kRounds). Two things are weak. The 40 ms ceiling is a guess that bears no relation to how long one pass over AllFileKinds takes, so the share of kills that land before, during and after a pass changes a lot between fast and sanitizer builds. And the aggregate count lets a few quick kinds make up for a kind that is never caught changing.

For the timing, I measure one real pass. I first save every kind at version 1 so the files already exist and the timed loop doesn't pay first-creation cost. Then I time a loop that saves version 0 to each kind and records onDisk as 0, which keeps the test's starting state as it was. The kill window is that pass duration times 6/5, so some kills fall just past a full pass, with a floor of 1000 µs so a very fast machine doesn't give a zero or tiny modulus. I considered scaling the old constant by build type instead, but measuring works on any machine without a build flag. Since the window now sits close to one pass rather than many, I reduce kRounds to 250 to keep total runtime down.

For coverage, I keep a per-fileName count in a changes map beside onDisk, incremented whenever the read version differs from the old one. At the end I expect at least 10 changes per kind, tagging each failure with the file name. The global `changed` counter stays, because the summary printf still reports it.

One thing to keep in mind: the window is set from a single timed pass, so noise in that pass changes the whole run's distribution. With 250 rounds and a window a little over one pass, later kinds should still be reached regularly. That's what the per-kind floor of 10 checks. If it turns out flaky, the multiplier is the knob to revisit, not the assertion.